The meter's context menu is gaining more entries, so the protocol-window test that pins the full "Meter1" menu list will break. The test should still confirm that "Протокол параметризации..." sits in the last group, after a separator and before "Сохранить текущие параметры...", and that reading parameters comes first.

Right now the test in ProtocolWindow.TheMenuItemMakesTheDocumentFromThePageAndTheMeter collects the text of every action in the "Meter1" menu, writes separators as "-", and compares the result with one exact five-entry list. I'm about to put more items into that menu, probably in the middle, and any new entry makes this comparison fail. That failure would have nothing to do with the protocol item the test is about.

So the test should pin only what it owns. I find the index of "Протокол параметризации..." and assert it is greater than 2, which also guards the later slice. Then I check that the tail starting one entry before it is exactly the separator, the protocol item and "Сохранить текущие параметры...". This keeps the protocol item in the final group and fixes the group's contents. I still check that the menu opens with "Чтение параметров...". Printing the joined list on failure makes any mismatch easy to read. The enabled/disabled checks around StartMeter stay as they are.